When reading logs with --line or --json, times come out only as the library wrote them, in each machine's local time. That makes logs from different zones hard to line up or hand to other tools. Users want a --utc option that writes these times in UTC, converted using this machine's time zone rules.

Right now RunRead builds an Output and a RecordWriter from the options and never tells the writer anything about time zones. RecordWriter::WriteLine and WriteJson both call AppendIsoTime on record.time directly, so the time goes out exactly as written. The parser in the other file accepts --utc as an output option and sets ReadOptions::utc, but nothing reads that flag yet. The missing piece in this file is to call writer.WriteUtc() when options.utc is set, right after the writer is built. I also want to add a sentence to kUsage, so the help text says what --utc does and that it uses this machine's zone.

I keep the choice on the writer through a setter instead of passing it into the constructor. NameInputs and KeepBanner already configure the writer the same way. The conversion itself belongs to the writer's AppendTime and UtcConversion. A --line record with time 0 still prints '-'. In the default layout form, times are probably left alone, since only WriteLine and WriteJson route through AppendTime. The help text names only --line and --json for that reason.

A test should check a few things. With --utc, --line and --json print times with a trailing 'Z', shifted by the local offset. Without --utc, the output stays unchanged. With -n, the history path should be checked too, because it likely writes through the same writer.